The language setting does nothing at present. Whatever code is stored, the tray menu, the wallpapers menu and the options dialog keep their built-in text. The dialog's language, interval and quality lists are never filled from the translation files. The program should read the chosen language's file from the Lang folder beside it and translate the menus and dialog. It should list the available languages from the index file, and it should tell the user when either file is missing. Only quality levels the graphics hardware supports should be offered. Without this, non-English users get no translated interface.

ApplyLanguage is an empty function that takes no arguments. LoadSettings calls it right after the caption options and first-start tour are read. Because the function has no parameters, it has no way to reach a menu, a dialog or the settings it would need. The language code is loaded and stored but never used. Replacing the body is not enough. The function needs to be told what to translate, and the call inside the settings loader has to go, because at that point neither the tray menu nor the dialog exists yet.

I'll give it a mode (menu or dialog), the dialog handle and a list choice. It also takes the settings and a small targets struct holding the owner window, the two menus and a callback that says whether a quality level is available. That keeps the language code away from the global app state, which now gets wired in from the program side. TranslateProgramMenu calls it in menu mode, and OpenProgramOptions hands the same targets to the dialog. LoadProgramSettings probably goes through TranslateProgramMenu. I still need to check that, because the settings tests expect the missing-file notice after loading. The QualityOffered callback answers true when the program is switched off or there is no Direct3D object, since there is nothing to ask.

The files sit under the working directory in Lang. The language file is named after its code with ".ini", and the index is LANGUAGES.ini. Both paths are capped at 128 characters, and texts are read into 128-character buffers by numeric key. In menu mode I walk the ids from IDM_VISIT_SITE to IDM_EXIT and skip any entry with empty text. I only set a menu item after GetMenuItemInfoW finds it, so a gap in the id range can't create a stray item. The wallpapers menu's Open folder entry falls back to English.

Dialog mode fills the language list by reading FILES and LANGUAGES entries by index until a code comes back empty. A choice of -1 means the list is being opened fresh. In that case I select the entry whose code matches the current language on its first two characters, compared case-insensitively. Any other choice copies that code into settings.Language, capped at 16, and selects that entry. After that the file path has to be rebuilt before translating, so the dialog shows the newly picked language.

The interval lists get five items each, keyed 1024 and 1029 onward. Empty texts are still inserted, because the position is the stored value. The quality list stops at the first level the callback refuses, because there too the position is the level and a gap would shift every later one. The dialog title comes from key 1000 and falls back to "Options". If the language file is missing, a notice is shown. The same happens if the index is missing in dialog mode. Either way the work stops there rather than half-translating.

On the test side, the settings fixture has to copy the language files into its scratch folder. It should also watch message boxes, so that any notice nobody expected fails the test in TearDown. The install-path test has to return to the scratch folder after creating another one, because the working folder now decides where Lang is looked up. The over-long language test should pin that a code with no file produces exactly one notice, with the text "Catn't find *language*.ini file".